The map editor's source files have drifted from the project's formatting style. In this file, InGrid and GetTile are split across several lines even though each fits on one. The TileName and MarkerColour lookup tables use column alignment done by hand that is uneven and hard to scan. Other files have the same problem: unsorted includes, overlong lines, and inconsistent case indentation. The goal is to bring the code in line with the configured formatter so reviews show only real changes, with no change in behaviour.

Right now InGrid checks that x and y are non-negative and no larger than kGridMaxIndex, and GetTile returns doc.mapTiles[x][y] when InGrid passes, otherwise int16_t{0}. Each has a three-line body that fits on one line, and the formatter's short-function setting would collapse them. The TileName array holds ten names laid out as four, four and two per row, with padding that doesn't line up. The MarkerColour table of ten MarkerRgb entries is misaligned in the same way. None of this is a bug. It's noise that every later formatter run or edit would churn through.

I'll reformat to the project's formatter output rather than tidy by hand. The neighbouring files get the same pass: includes sorted, long push_back and QCOMPARE calls rewrapped, switch cases at the switch's indentation. After this a format check should come out clean. Hand-aligning the tables again would just drift the next time someone edits them. So the name table becomes two rows of five and the colour table keeps its two rows of five, now with consistent column padding. Doing it all in one formatting-only change keeps it apart from functional work.

The main risk is an accidental edit to the data. The ten names must stay in the same order and spelling, since code 0 to 9 indexes them directly, and the palette strings in the tests depend on them. The RGB triples must also keep their order, because duplicates such as {255, 255, 0} and {255, 0, 255} make a swap easy to miss. The code < 0 || code > 9 guards stay as they are. The existing tests on menu items, palette captions and marker pixels should pass unchanged, and they already pin the name and colour mappings. I'd also confirm that the build and a format check both succeed.